The notification settings model and its dialog still use Hungarian-style prefixes on members, such as m_bLoginStart, m_bLoginStartWas and the m_p prefix on widget pointers. This is out of step with the project's plain naming. Rename these members so they read naturally. Behaviour must stay exactly as it is, including when the login-start setting gets applied.

Today NotificationSettingsModel seeds m_bLoginStart from IsLoginStartSet() and copies it into m_bLoginStartWas. OnOK validates nMinutesBefore against 0 and ReminderSettings::kMaxMinutesBefore. When the flag differs from its earlier value, OnOK calls SetLoginStart, shows an error and returns false on failure, and otherwise records the new value. I'm renaming the flags to m_loginStart and m_loginStartWas and leaving all of that logic alone. In the header the initializer order follows declaration order. m_loginStartWas is declared after m_loginStart, so its initialization from m_loginStart stays valid once the names change.

m_loginStart is public because the dialog reads it, so the dialog's constructor has to follow. There I drop the m_p prefixes as well: m_enabled, m_minutes, m_allDayTime, m_summary. The checkbox can't also be called m_loginStart, because next to the model field that reads ambiguously, so it becomes m_loginStartBox. The objectName strings, such as "loginStart" and "minutesBefore", stay unchanged so widget lookups keep working. Any other users of these members, probably tests, still need a look. The existing tests should pass as they are, since nothing observable changes.